On the turned notice forms (the long notice, the long boat notice and the disposal notices, including the tow type E variant), a long party line, street or city name runs on past its slot. It prints over the next field or off the sheet. Each part should be cut to the room its slot has, so that a long value cannot spoil a notice. The document test should also cover these forms.

Today printFourLines writes each of a party's four lines with pen.text at x + 0.10·k, and nothing bounds the length. printAddressAcross does the same for the street and the city part. On a turned form text runs towards smaller y, so a long street runs into the city, and the city runs into the state. My fix is to give printFourLines a room argument that defaults to infinity. That way existing callers keep their current behaviour, and each notice can pass the width of its own slot. The address helper cuts the street at at.street − at.city and the city at at.city − at.state. The state and ZIP stay plain text, because they are short by nature. The callers in NotVLong, NotBLong, NotU300 and NotU300e probably still need to be checked so that each passes a sensible room.

For the test, I am adding these four documents to LongValuesPrintNeitherOverEachOtherNorOffTheSheet. Each notice has only a few party slots, so they use a shorter party set, "RLII", instead of the long kMany set. Then the test checks that no words overlap and that nothing leaves the sheet.